Today `write-project FILE --verify` and `write-project FILE --backup DIR` are refused with "is not available yet". Writing a project to a controller overwrites its blocks with no way to confirm they arrived and no copy of what was there before. Users want `--verify` to read each written block back and mark any block the controller does not actually hold as an error. They also want `--backup DIR` to save the controller's current blocks as a project in DIR before anything is sent, and to report where the backup went. If the backup fails, nothing should be written.

Right now `ParseProjectArguments` rejects `--verify` and `--backup` on a write with "write-project X is not available yet". `WriteProjectCommand` loads the project and calls `WriteProject` with only the access, the project, the block selection and the view, which gives back a `ProjectRunResult`. The exit code comes purely from `ProjectExit`. The core side of the work is verify-after-write, plus a backup that reuses whatever read-project saves. That lives in `WriteProject`, which now takes an options struct with `verify` and `backupFolder` and returns a `ProjectWriteResult`. My job here is the command-line plumbing around it.

For parsing I add `verify` and `backupFolder` to `ProjectArguments`, with an empty folder meaning no backup. `--backup` has to consume the next argument. It must fail with "--backup needs a folder" when nothing follows, when the next argument is empty, or when it starts with "--". Otherwise `--backup --verify` would quietly treat "--verify" as a folder name. A second `--backup` gets "takes --backup once", in the same style as the existing `--blocks` check. On a read, both flags fall through to the generic "does not take" message, because the new branches are guarded by `!read`.

In the command, a successful backup prints "Backup: PATH" before `PrintProjectResult`, so the path comes ahead of the block lines. A failed backup means nothing was sent. The core has already explained why, so I only map the exit code. `BackupEnd::FileError` returns `ExitFileError` and `BackupEnd::ReadError` returns `ExitNoCommunication`, and both are checked before falling back to `ProjectExit`. I'd rather pass an options struct than grow positional bool and string parameters on `WriteProject`, and the designated initializers keep the call readable. The header comment on `WriteProjectCommand` should describe the backup ordering and the two failure exits.

Tests should pin down the exact parse messages: a missing folder, a folder followed by an option, a repeated `--backup`, and `--backup` or `--verify` on a read. The old "not available yet" rows go. End to end, verify against a simulator that ignores one alarm-group write should show only Alarms as Error, list that group's differing alarms indented under it, give the cause on stderr and exit 1. A clean run should be all OK. The backup file should be byte-identical to what read-project saves from the same controller.